The test helpers that stage a fake bundle and launch the runner do not let us check what the engine actually does once it reaches the application. The staged data folder lacks the application binary the real bundle ships, and launched processes give no report of the entry-point arguments the engine receives. Tests should be able to run the real application from a temporary folder and check the arguments passed to its entry point.

Right now `AddDataLayout` in `TempFolder` creates only data\lattice_assets\ and an empty data\icudtl.dat. That covers the files the engine checks for, but not data\app.so, so a launch from the temp folder stops before the application loads. `RunProgram` builds the command line and calls `CreateProcessW` with a null environment, which means the child inherits ours. Nothing in it turns on any reporting of what the engine hands to the entry point.

I'll copy data\app.so from `BundleDirectory()` into the temp data folder rather than writing a stub file. A placeholder would pass an existence check but could not be loaded. Passing FALSE to `CopyFileW` lets it overwrite a copy that already exists, so calling the layout helper twice does no harm. For the reporting, the simplest route is to set LATTICE_ENGINE_VERBOSE=1 on our own process just before `CreateProcessW`, since the child inherits it. Building a custom environment block would be more work. The catch is that the variable stays set for every later launch in the test process, which seems acceptable here. The engine side presumably still needs to honour this variable, and that needs checking. Tests should assert that the reported arguments show up in the captured output.